Two test files, the core-content engine tests and the menu-book content tests, each carry their own identical copy of a helper. The helper finds a dialog control by a slash-separated path of child names. Keep a single copy in the shared test support header so both suites use the same code and a fix cannot drift between them.

Right now the core-content and menu-book engine tests each define their own non-inline FindPath. Each walks a TMCandyWidget tree, calling FindChild once for each slash-separated segment and stopping at the first null. The two copies match word for word. If a third suite needed it, that would be a third copy. Worse, any change to how segments are split would have to be made in several places. I'll move the function into the CoreContent namespace of the shared test header. That header already holds helpers like Lines and is included by both suites. I'll delete both local copies.

Because the header can be included by several translation units, the function has to be inline to avoid duplicate-symbol link errors, the same as the neighbouring helpers. The header also needs to include TMCandyWidget.h, since it can't rely on each test file having included it first. The behaviour stays the same. An empty segment, as from a trailing slash, is still passed to FindChild as an empty name. A null dialog still returns null. The existing tests that use FindPath already cover it, so they just need to build and pass unchanged.